When the "Send Text" field is typed with hex escapes, the sending stops at the first zero byte. A user who escapes a 0x00 in the middle of a message gets only the bytes before it on the line. Every byte typed should be sent, zero bytes included, because binary protocols need them.

Today the Send Text button sends through WriteText. The const char* overload measures its input with strlen, so it ends at the first zero byte. A string that holds an escaped 0x00 is therefore cut short. WriteByte sends only one byte, and calling it once per byte would split one message into many separate writes. That loses the header's promise that each call is one whole write, never interleaved with another. So I am adding WriteBytes, which takes a std::string and passes its data() and size() to the same Write path. It is one call and one write, and every byte goes, zeros included.

The header's thread list has to name WriteBytes among the any-thread writers, and the comment on it should say why it exists. In BitBtn6Click, when the escapes box is checked, the form should take the bytes from the hex view, feed them to the link test's statistics, and send them with WriteBytes. A test should pin down that a string with an embedded zero reaches the port whole.